The threaded preview-render test that seeks and stops while renderings at two tempi are installed does 1500 installations, so it runs longer than it needs to. It should finish faster and still reliably catch a seek or stop lost inside an installation's window.

The test SeeksAndStopsMadeWhileRenderingsAreInstalledAllHold installs renderings at two tempi one after another, `installs` times, while the test thread seeks and stops without a pause. Each installation reads the position, maps it onto the new rendering and writes it back. The check is that a command landing between that read and write still holds afterwards. With `installs` at 1500 and a rendering of a tenth of a second each, the loop is probably the slow part. I want to cut it to 800, which should still give many chances for a command to land inside an installation.

I keep the two alternating tempi rather than dropping to a single tempo to save more time. With one tempo, hardly any command lands inside an installation's short window, so the test would rarely exercise the race. I note that reason in the header comment so no one simplifies it later. Nothing else about the test's assertions changes.